When the window is not drawn for a while, as on the headless host, changes keep arriving and each one is reported for the next frame. We already check that a flood of one kind of change is drawn whole. We do not check the same for every kind: views whose look changed, one part of a view marked again and again, and layers whose look changed. Each kind must give a bounded number of kept reports, and past that bound the next frame must draw the whole window. A small number of changes must still draw only their own area.

Changes reach the renderer through DisplayDamage. A frame from ViewRenderer::renderWindowChanges collects the kept reports and draws the union of the changed areas. The Damage it takes has a whole flag plus lists of parts, areas, views and layers. The existing test, AFloodOfChangesThatNoFrameCollectsIsDrawnWhole, shows that a flood ends with whole set and fewer than 10000 kept entries. That covers one source of changes. The others need their own check, because a headless host never draws, so no frame ever empties the lists. Any kind of change that is not bounded probably grows without limit for as long as the app runs.

I want a single test that runs each kind through the same steps. The things that vary are the change itself and a name for SCOPED_TRACE. A small table of a name and a std::function<void(int)> does this without three near-copies, so I need <functional> and <string>, and the CALayer header for the layers. The window is 200 points square with a white background. A 20-point view sits in its top-left corner, and that view holds 6000 tiny labels and 6000 one-point sublayers, all inside the corner. Drawing every changed area one by one would therefore only ever touch that corner. A frame that covers the whole 200 by 200 is then clear proof that the bound switched the renderer to a whole-window frame. It cannot be mistaken for a large union of small areas.

Every change has to set a value the target does not already have. If it didn't, a setter that skips unchanged values would report nothing, and the test would pass without testing anything. A shared serial counter handles this: labels get setText with the next number, and layers get a background colour whose blue part comes from the serial modulo 256. The part flood calls setNeedsDisplayInRect on the corner view with one-point rects along its top row. That repeats the same few rects, which is exactly the "one view marked over and over" case.

Each round starts with a frame that passes true as the last argument to renderWindowChanges. I read that as drawing everything so that earlier damage is cleared, and the round starts clean. Then ten changes and a frame. Their union must not be empty, and its max X and max Y must be at most 40. That guards against the opposite failure, where any change at all redraws the window. Then 6000 changes and a frame, whose union must contain the full window rect.

The last step matters most for memory. A second flood of 6000 goes in, and instead of drawing I take the damage straight from DisplayDamage::take(). It must have whole set, and the total of areas, views, layers and parts must be below the number of changes made. So whatever a report costs, past the bound the reports stop piling up even if no frame ever comes. If one kind fails this, the fix belongs in the code that records that kind of report. Which kinds already respect the bound still needs a look.

One edge case: the few-changes check relies on the previous round's take() leaving nothing behind. The reset frame at the start of each round is meant to cover that. The surface is created once, shared by the frame helper, and destroyed after the loop.